Running Roots or Extrema over a wide range or a fine grid can freeze the window with no sign of progress and no way to stop it. Long scans should show their progress and let the user cancel. Short scans should behave exactly as they do now.

Today RootsCommand and ExtremaCommand read the study fields into the Dimension. If a field cannot be read, they empty the result table and return an empty outcome. Otherwise they call FindRoots(d) or FindExtrema(d), which run to the end. The window is planning to run the scan on a worker thread with a control that carries a fraction and a cancel flag. The scanners are gaining an optional ScanControl* that walkGrid consults. The commands are the layer the window calls, so they need to accept that control and pass it on.

I'll add a ScanControl* parameter to both commands and forward it unchanged. In the header it defaults to nullptr, so existing callers and tests compile and behave as before. The early return for unreadable fields stays as it is, before any scan starts, so a control is never consulted there. IntegralCommand keeps its signature. Tests should pin down three things: with no control the results match the old ones; a control that is already cancelled yields a cancelled outcome; and unreadable fields still give empty results whether or not a control is passed.